A command-line batch print needs to read the stored settings without altering them. Today, loading settings always repairs a damaged or unreadable settings file: it rewrites the file and shows a message box. A batch run must leave the file untouched and show nothing. Instead it should fail with a plain reason the console can report, such as which entry is damaged or that there are too many entries.

Right now SettingsStore::load clears entries_ and returns Loaded if the file is missing. Otherwise it reads the text and parses key/value pairs with QuotedFieldReader. On a read failure, a missing key or value, or once entries_ reaches maxEntries, it jumps straight into repair(). That path probably rewrites the file and tells the user through MessageBoxes. The batch run has no place for that. I'll pull the read-and-parse loop out into readEntries(QString* error), which just returns false at the first fault and leaves the entries read so far in place. load() keeps its old behaviour by calling repair() when readEntries fails. A new loadAsIs() returns the bool and the reason. Copying the loop would let the two parsers drift apart. BarcodeRecordFile gets the same kind of shared readRecord helper.

For the reason text, readText now passes the error through. A parse fault names which entry is damaged, counting from one, or says the limit was exceeded. The error pointer may be null when load() calls. A missing file still counts as success in both paths. Tests should check that a damaged file gives false with the right message and that the file bytes stay unchanged.